Input held while the program is busy is released in a complicated way. Each held item records which modal windows and boxes were on screen when it came. Input can then sit behind a box, or newer input can overtake it. Held input should go out strictly in the order it arrived, and leaving a wait should not cause extra releases.

Right now every held entry stores a snapshot of the visible modal top-level widgets, taken by modalsOnScreen. The predates check compares that snapshot with the widgets on screen now. release stops at the first entry that does not predate the current boxes. decide sets heldBeforeIt only when some held entry predates them. As a result, fresh input for a window can be delivered while older input still waits behind a box, so the order is broken. The code also needs QApplication and QWidget only for this bookkeeping. I will drop the snapshot field, predates and modalsOnScreen. heldBeforeIt becomes simply "anything is held", and release drains while the mode is Normal.

I also want leave to stop calling releaseSoon when the innermost mode is Normal again. Holding already calls releaseSoon, but whether anything else restarts release after a wait ends still needs a look. Without that, input held and not released during a wait could be stranded. The GateFacts comment for heldBeforeIt should change to match. Tests should pin down three things. A click held during a wait, followed by one that arrives later, must be delivered in that order. Held input is not delivered while a non-Normal mode is still the innermost mode. A modal box that opens while input is held must no longer block the release.